Filling rings (the band between an outer and an inner rounded rectangle) is slower than it should be. This is the per-row span generation behind ring and outline fills, so the cost grows with every shape drawn. Each row repeats the same bounds arithmetic and works out the outer and inner extents one after the other, each with its own division and square root. Spans are also appended one at a time. I want ring span generation to be noticeably faster while producing exactly the same outline and interior spans, row for row and pixel for pixel, as today.

RingSpans currently reserves room with MakeRoom and hands a lambda to the RingRows template. For each row, the lambda gets the outer extent [a, b), the inner extent [ia, ib) and whether the inner shape is present, and it appends up to two outline spans and one interior span with push_back. RingRows already computes mirrored rows once. Underneath, though, every row goes through RoundRectRows::Depth and Extent. Depth recomputes FY0 - kEps, FY1 + kEps, FY0 + FRb and FY1 - FRb on every call. Extent recomputes FX0 + FRa and FX1 - FRa, and does one division and one square root per shape. The push_back calls each carry a capacity check, and the size member has to be stored back to memory on each one.

I want to attack this in three places. First, RoundRectRows should hold the sums every row asks about: the tolerant top and bottom, where the corners end and start, the corner centres, and whether the corners are round at all. These must be the same expressions evaluated the same way, so Depth and Extent return bit-identical values. Second, the outer and inner shapes should be paired in the two lanes of SSE2 registers, so a row's two divisions and square roots issue together. Third, spans should be written through plain pointers into lists resized up front, then trimmed to what was actually written. Keeping the callback shape of RingRows would not work here, because it hands out finished extents one shape at a time and so leaves nothing to pair. RingExtents and the row logic therefore move into RingSpans's own file, and RingRows goes away. I still need to check that nothing else calls RingRows.

The vector path has to match Extent and CentresIn exactly. hw is FRa * sqrt(max(0, 1 - t*t)) with t = depth / FRb. The low edge is LeftCentre - hw - 0.5 - kEps and the high edge is RightCentre + hw - 0.5 + kEps, and I should confirm that CentresIn really subtracts in that order. The ceiling is done as the negated floor of the negated value. The floor mirrors FloorInt's saturation: clamp to ±1e9, truncate, then subtract one where truncation went up. A shape has pixels when b >= a, with b reported as the floor plus one. That should agree with Extent's result together with the existing ia < ib check, but it is worth a test.

The scalar fallback covers every row where either corner is not round or either depth is negative. That means a row outside the inner shape, or a non-round shape, takes exactly today's route. Builds without SSE2 always use the scalar pair. For a mirrored row, if both depths equal the original row's, I reuse the computed RingRow, and otherwise I compute it afresh. Interior may be null, and then only Out is touched.

The buffers are sized at 2 * rows for Out and rows for Interior, starting from their existing sizes so earlier contents are kept. A row emits at most one interior span. It can emit at most two outline spans, since the inner-gap case and the full-span case cannot both fire with a gap on both sides. I will assert that the pointers stay within the resized ends before trimming.

Tests should compare RingSpans against the row-by-row scalar result across several cases: fractional edges sitting near pixel centres, rings with zero or tiny radii (the fallback), an inner shape offset so the mirroring is uneven, clip ranges that cut the ring, a null Interior, Out and Interior already non-empty, and coordinates large enough to hit saturation.